When a push fails because the SSH server's host key is unknown, the trust prompt offers the key of the wrong server. The prompt always looks at the remote's fetch URL, even when the remote has a separate push URL that points somewhere else. Trusting that key does nothing for the push. A push should offer the key of the server it actually pushes to, so that trusting the key lets the push go through.

Today `run_remote_job` checks whether the job has `offer_host_key` set and its failure chain contains `UNKNOWN_HOST_KEY_PREFIX` and, if so, calls `remote_host_key_offer`. That function looks up the chosen remote and reads only `git_remote_url`. For a remote whose push URL differs, a push may fail against the push server, yet the key offered belongs to the fetch server, or there is no offer at all with "the remote is not reached over SSH" when the fetch URL is local. I'll pass a `push` flag into `remote_host_key_offer` and set it from the job kind. Push, PushTags, PushSetUpstream and ForcePush count as pushing. Other kinds keep the fetch URL.

When pushing, I'll try `git_remote_pushurl` first and fall back to `git_remote_url` when it returns null. That matches how git itself picks where to push. I'm adding a flag instead of a separate function because the lookup and SSH check are otherwise identical. The declaration gets `bool push = false` so any other callers, which probably all fetch, keep working unchanged, and its comment needs updating to mention the push URL. The SSH-only check and the null-URL error still apply after the fallback.

A test should set the fetch URL to a local bare repository and the push URL to the SSH test server. Pushing should then produce a prompt whose port is the server's port. After trusting, the push should land the new commit on the server's repository.